The geodetic tables class carries two lookups that only the exported API needs: the range-checked datum-number lookup and the last-old-name search, which also returns null that the caller must turn into an empty string. These belong with the exported functions, with the tables exposing read-only data.

Today `CGeodeticTables::GetDatumNumber` checks that the number is at least 0 and below `kDatumNumberCount`, then indexes `m_DatumNumbers`. `GetOldName` walks `m_OldNames` from the end and returns the string of the last entry whose object is the datum, or nullptr, which `GeodeticDatumOldNameTo` then replaces with "". `GetOldName` is also non-const, even though it only reads. The tables are now published once and read without a lock, so I want the class to hand out plain const views of its arrays. Policy such as the bounds check and the empty-string fallback should sit in the exported functions.

I delete both members from the class. The header then gives const accessors for the number slots and the old-name list. The bounds check moves into `GeodeticDatumFindByNumber`, and the backward search moves into a local helper that returns "" directly. Behaviour must stay the same. Negative numbers and a number equal to `kDatumNumberCount` still give null, and empty slots still give null. A datum with several old names still yields the last one in name order. I still need to check for any other callers of the removed methods. Tests should pin down the out-of-range edges, and an old-name query for a datum without one should report "" with a needed size of 1.